The back-to-back queue test fails on a busy machine even when the sink is fine. When the test thread hands a clip over too late, a gap is unavoidable. The locator then looks for every later clip where the first clip would put it, so one gap loses the rest. Late clips should be told apart from the sink's own faults, and clips after a gap should still be found.

Right now locateSweeps finds the first sweep by its tail. It then searches for sweep n near first.at + n * Sweep::Frames. If one clip starts late, every clip after it is shifted, and searching from the first clip's position probably misses them or matches them badly. I'll chain the search instead. Each clip is searched for at found.back().at + Sweep::Frames when the previous clip matched at 0.9 or better. If the previous match was poor, its position can't be trusted, so I fall back to the first-based estimate. The header comment has to change to say each clip is found near where the one before it ended.

The test also needs to know when each clip was handed to the sink, so that a late clip can be excluded. QueueFeeder::take will record Clock::now() under the mutex, and a new takenAt() accessor will return those times. The test then resets its onset reference at every clip that was queued late. It allows at most a tenth of the clips to be late, and it checks drift only when no clip was late. The bench no longer uses notices for pace. It now measures pace from the recorded samples.